Reading and writing text files report outcomes in two mismatched ways: a read gives a result with several kinds of failure, while a write gives only true or false. Both should report through one shared status type, so callers and tests handle file outcomes the same way.

Today ReadTextFile returns a ReadResult of Read, Missing, Unreadable or NotText, and WriteTextFile returns a bool. I am replacing both with one FileStatus from a platform header. Read's outcomes map directly: Read becomes Ok, and the other names stay. Write keeps its single failure case as Unwritable and its success as Ok. A small Written helper converts the bool that the rename path and the in-place path produce, so those internals stay bool-based rather than being rewritten. I am not giving write finer failure kinds now. The promise that a failed write leaves the old file unchanged stays as it is.

Every caller that treated the write result as a bool now has to compare it with FileStatus::Ok. In this recovery test that covers the two setup writes, the orphaned copy and TSRN.sts. Callers in other files probably need the same change, which the compiler should catch. The text-file unit tests should check Ok and Unwritable, and the renamed read results.